The hook that long loops call after each item is named "pump." That name says nothing about its role as the per-item break point where the interface can catch up and where rows, drops or a stop request can come in. I want it renamed everywhere it is used, including the comments that talk about "pumping," so the code says what the call is for. Behaviour must stay exactly the same.

Today every long loop holds a `Pump&` and calls `pump_()` once per item. This happens in RenameEngine::Run and Collect, RowRemoval, ListFile::LoadListFile, and the Registration loops. Those calls are exactly where outside work can cut in. Several comments already warn about this: Collect rereads `list.RowCount()` on every pass so it cannot run past the end, Job copies are taken so nothing a pump does can pull data away, and a nested drop can add rows while pumping. The word "pump" names how the hook works, not why it is called. I am renaming it to an item break across every user and leaving the call sites and their order alone. I am not wrapping it or adding logic there, because the purpose is a rename, not a change in behaviour.

The header include moves to "ops/ItemBreak.h". Each forward declaration, constructor parameter and member is renamed, and so are the comments that say "pump" or "pumping." Other constructors, such as TextRoundTrip, and whatever builds these objects probably need a look so nothing still uses the old type. Tests only need to keep building and passing. No new behaviour needs to be pinned down.